Today the player always plays through the sound server's default output, and nothing in the program or on the command line chooses another one. Users want to pick the output, for example speakers rather than headphones. The choice should be remembered, and switching while a sound plays should move the sound there without a click.

The GstPlayer builds its sink from the sink description. That is SOMNIVOX_AUDIO_SINK's description, or else the default output's, and nothing says which server output to use. I am adding an override of Player's new pure virtual setOutputDevice to GstPlayer and storing the choice as a QByteArray, m_outputDevice, with empty meaning the default. postStart copies it into the pipeline's wantedDevice, so the worker applies it on the next start. I do not rebuild the pipeline on the owner's thread. When the device changes, dropHeldAudio ramps the playing sound down and starts it afresh where the feed is, then it rises from silence, the same path a pitch change uses. That is how the switch stays click-free. If an outage is pending, tryNow retries on the new device at once. A sink named by the environment ignores the call, and so does a repeat of the same name.

Other code has to follow. LazyPlayer forwards the device, including to an engine it creates later. The forwarding players and the test fake need the override too. There is also a waitingForOutputChanged signal, emitted from the outage handler. A test should check that a repeated name does nothing, that an environment sink ignores the call, and that the next start carries the device.